Several UI test fixtures each carry their own copy of the code that switches the interface language and then removes the program's and Qt's translators. These copies drift apart. The wanted outcome is one shared way to choose a language and to clean up afterwards, usable by every test built on the common application fixture.

TextsTest currently defines its own static ChooseLanguage. It removes both translators held by COptions, sets the locale, calls init and installs the translators on qApp. Its TearDown removes the two translators by hand. The ScreenLayout test spells out the same sequence inline in its locale loop and again at the end of each pass. The duplication is the problem. A fix made in one copy, such as removing stale translators first, can easily miss the others.

Since AppTest is the common base, I'm moving ChooseLanguage, together with a RemoveTranslations helper, into that fixture as protected statics. TextsTest then only has to call RemoveTranslations in TearDown before AppTest::TearDown, and its local ChooseLanguage goes away. Behaviour should stay the same. ChooseLanguage still removes the old translators before installing new ones, so calling it repeatedly in a loop never stacks translators. The existing text and screen-layout tests in both locales should keep passing unchanged.